The modal screen dialogs each build their own answer buttons, wire them by hand, and track on their own whether the user has answered, so they drift apart. The instructions window keeps a private "answered" flag and its own close handling just to avoid reporting a dismissal after OK or Cancel. The exit dialog's Yes button never even closes the window. Every screen dialog should behave the same way: modal by default, each answer button runs its handler and then closes with the right result, and dismissing the window without answering reports the dismissal exactly once.

Right now InstructionWindow derives from QDialog, calls setModal(true), and creates OK and Cancel as plain QPushButtons. Each button's clicked lambda sets answered_, calls logic_.cmdOk or logic_.cmdCancel, and then accept() or reject(). A closeEvent override calls logic_.closeBox() only when answered_ is still false. FinishDialogWindow repeats the pattern, using logic_.closed() as its guard. ExitDialog wires Yes to logic_.cmdYes() without closing at all. ObjectiveGridWindow also hand-wires its Cancel. The duplicated guard flag is the real smell: every dialog has to remember to suppress closeBox after an answer. Escape probably reaches reject() without going through closeEvent, so a dismissal may not be reported on that path. I still need to check that.

I'm moving this into a shared ScreenDialog base. It is modal by default, exposes answerButton(text, objectName, result, handler) and answer(result), and offers a virtual closeBox() hook that it calls once when the window goes away unanswered. buttonRow() replaces the repeated stretch-plus-buttons layout. InstructionWindow then only overrides closeBox() to forward to logic_.closeBox(). answered_ and the closeEvent override go away. The ctx_ member goes too, since the constructor already uses the ctx parameter directly. I'm keeping the handler inside answerButton, rather than having each window connect after the fact, so a new dialog can't forget the close or the guard. PageViewerWindow is not modal, so it has to call setModal(false) explicitly, and its done() override now forwards to ScreenDialog::done.

Tests should check three things. OK calls cmdOk with the checkbox state and accepts without calling closeBox. Cancel calls cmdCancel and rejects without calling closeBox. Closing from the title bar (and with Escape, once confirmed) calls closeBox exactly once. The ok_ and cancel_ object names have to stay control::Ok and control::Cancel, and OK has to stay the default button, because lookups depend on them.